The application icon is loaded from a string path in more than one place, and the Application constructor has to register the GUI library's resources by hand before setting it. Any window or logo that loads the icon depends on that registration having happened first. There should be one shared source for the product icon that every caller uses, so the path and the resource setup live in a single spot.

Right now Application's constructor calls a file-static initResources(), which runs Q_INIT_RESOURCE(gui) outside any namespace, and then sets the window icon from QIcon(":/icon.png"). productLogo() builds a QIcon from the same literal path on its own. Both copies only work because the static library's resources were registered earlier. If the path changes, or something draws the logo before Application has been constructed, the icon comes out empty with no error.

I'll add applicationIcon() in gui/widgets/icons.h and have both setWindowIcon and productLogo call it. I'm removing initResources from the constructor, so the resource registration probably has to move into icons.cpp behind the accessor, done once and outside the namespace. I still need to look for other places that read ":/icon.png" directly. A test should call applicationIcon() before any Application exists and check that the icon is not null and returns a non-empty pixmap at 64×64.